The year-stepping logic, which wraps the year at a cycle's ends and refuses to push the cycle number past 32 bits, is written out separately in the Lunar Liberalia Triday code and in several places in the Varnel-Ostrik code. The copies can drift apart. All of them should share one implementation with identical behaviour.

Today the LLT file has its own StepYearNumber in an anonymous namespace. Going forward, it increments the year up to LltYearsPerCycle, then wraps to year 1 and the next cycle. Going backward, it wraps from year 1 to LltYearsPerCycle and the previous cycle. It returns false instead of moving the cycle past int32_t max or min, and it compares before each increment or decrement so nothing overflows. The VO month and year steppers repeat the same logic inline with VoYearsPerCycle. I'll pull this into a shared CycleYearStep::StepYearNumber that takes the date and the years-per-cycle count. Each calendar keeps a thin local wrapper, so the callers stay unchanged.

A generic helper has to read year and cycle from either date type. It is probably a template and needs checking with both types. Tests should pin the wrap in both directions and the refusal at both cycle limits. In that case the date must be left unchanged and false returned, and in VO no month clamping should happen afterwards.